When the firmware refuses the configuration add itself (opcode 0x04020000), the CLI prints "Adapter #0: Failed to Perform Config Add Operation." ahead of "Configure Adapter Failed". That names a separate step where there is none, because the add is the command's own action. This happens for -CfgLdAdd, -CfgSpanAdd, -CfgAllFreeDrv and -CfgVeltaMoreAdd. A refusal of the add should be told only by the command's failure line and the firmware's description. A driver call that never reached the firmware should still name Config Add. The fault-sweep test must accept this output rather than flag it as unnamed.

The creation path now notes a failed "Config Add" step only when the call did not reach the firmware (status below zero). A firmware refusal no longer prints the step line. The fault sweep will break on this. `checkNamed` requires `namesTheFailure(r.out, clean.out)` for every faulted request that changes the run, so a refused add on these commands would be reported as "no line names what failed". For these cases that is the wanted output, not a bug.

I mean to give `checkNamed` one more flag saying the faulted request is the change the command itself is for. The flag comes from a small table of command word and opcode pairs, with each of the four creation commands paired with 0x04020000. It is looked up by the first word of the line. When the flag is set and the fault carries a firmware status, the naming check is skipped. The status and description checks above it still run, so the run must still end with the firmware's code and describe it. I considered relaxing `namesTheFailure` globally, or keying only on the opcode. Both are too broad: the same opcode sent as a side step by another command should still be named, so I pair it with the command word.

Edge cases. A driver-call fault (status 0) on the add still has to name the step, which matches the code's `status < 0` branch, so the skip depends on `status` being nonzero. Library faults set `named.status` to 0 and are excluded from the flag anyway. Whether `words(line).at(0)` is always the command word for sweep lines probably holds but needs a look, since `at` throws on an empty line.

The other tests are already expected to drop "Failed to Perform Config Add Operation." for refusals while keeping it for errno faults. The sweep should pin down two things. A status fault on 0x04020000 for these commands passes without a step line. The same opcode under a driver-call fault is still checked for naming.